Two GL test suites, the VR controller one and the arm-tracking one, each carry their own copy of the setup that puts the shipped input-action manifest beside the test executable. The two copies can drift apart. Both suites should share a single definition of this setup, and their behaviour should stay the same.

Today VRControllerGlTest::SetUpTestSuite and the arm-tracking suite's SetUpTestSuite do the same four steps. Each builds the resource/VR path under QCoreApplication::applicationDirPath(), creates it with mkpath, removes any stale mnx_actions.json, and copies the shipped file from MNX_SOURCE_DIR. The controller reads its manifest from beside the executable, so this step is needed. Keeping it in two places means a change to the path or file name has to be made twice.

The shared test-helper header already holds the vrtest namespace with inline helpers and includes QDir and QFile. I'll add an inline installShippedManifest there, include QCoreApplication in that header, and have both suites' SetUpTestSuite call it. A test fixture base class would also work, but it would tie ArmTrackingGlTest's parameterized base to the controller fixture, so a free function fits better. The behaviour stays identical. Both suites should still find the manifest, and repeated runs should still overwrite the old copy.